The magnitude response chart currently folds the output level into each stage's curve, so turning outputVol up shifts every stage's curve along with the total. A stage's curve should show only that stage's shape, and only the Total should carry the output level. Also, when the plug-in is switched off (bypass at Off), the chart should show a single flat Total curve, because the input passes unchanged whatever stages are on.

Right now measureResponse builds each stage's curve from a copy of the current values in which the other stages are switched off. outputVol stays at whatever the user set, so a +10 dB output level shows up as +10 dB on every stage curve as well as on the total. Bypass is not looked at either. With bypass at 0 and meqOn and saturationOn set, the function still goes through the stages and draws curves for a plug-in that actually passes audio through untouched. So in each stage's copy I reset outputVol to its parameterDefault and leave the total measured with the real values. I also record on the Response whether bypass is <= 0 and skip every stage when it is. That leaves just the Total, which should then measure flat. I could instead subtract the output gain from the stage curves afterwards, but measuring at the default level is simpler and does not depend on knowing the parameter's dB mapping.

The chart title should probably say the plug-in is switched off, so responseTitle needs the new flag. I will pin the behaviour down with two tests. The first measures a mid-range EQ and program EQ setting at outputVol 0.5 and again at 0.75 (+10 dB). It expects the two stage curves to be unchanged within toleranceDecibels and the Total to rise by 10 dB. The second sets bypass off with stages on and expects switchedOff to be true, exactly one curve named "Total", and 0 dB at every frequency.